Primality testing of negative numbers, and of numbers stored with high zeros, is not well defined today. The contract of EsPrimo only covers non-negative input, and RondaPrimalidad says nothing at all. Callers may pass either kind of number. The wanted behaviour is to test |n|: the sign is ignored, so -13 is prime, and high zeros do not count as digits. The answer and the progress bar should match those for the plain positive number, and the header should state this for both functions.

Today EsPrimo passes n straight to Prueba. RondaPrimalidad passes it straight to Pasada, and EsPrimoSinProgreso does the same through Prueba. The header asks for a non-negative n and claims the sign is not looked at. But the quick decisions in DecisionInmediata and the choice of bases both read the digits and Longitud. Up to 11 digits the test uses the five fixed bases; above that it uses random bases. So high zeros can inflate Longitud and move a small number onto the random-base path, which changes the progress sequence. The sign probably also reaches the modular arithmetic through Signo, and I still need to check that. In either case, a number stored differently from its plain positive form is not guaranteed to get the same answer or the same progress.

I will normalise once, at the public entry points. A small helper copies n with CopiarNumero, strips high zeros with QuitarCerosIzquierda and sets Signo to '+'. EsPrimo, EsPrimoSinProgreso and RondaPrimalidad then pass that copy on. The input is const, so I work on a copy rather than change the caller's number. I could instead teach DecisionInmediata, the base selection and the arithmetic about signs one by one, but that spreads the rule over several places. Doing it once up front keeps Pasada and Prueba working only on magnitudes. The header comments for EsPrimo and RondaPrimalidad need rewording to say the test is on |n|, and I will drop the old non-negative requirement.

The tests should read a leading '-' in a case and set Signo. They should pin down that -13 is prime with exactly the progress list of 13. They should also cover -2, which is decided at once with no bar values, and -561, which is composite with the same progress as 561. The parameterised test names cannot contain '-', so negative cases need a different prefix. A case with high zeros would also be worth adding.